When an update fails because something cannot be replaced, for example a folder standing where a data file or the journal goes, or when the disk fills during a copy, the updater gives no reason. The user needs one line on standard error that names the file and the system's reason. The updater also needs a way to move whatever blocks a writer's own name to a kept name beside it, so a user's file is never lost.

Today MayBeReplaced only returns false when a folder, pipe, socket or device stands at the path, and leaves errno at whatever the stat call left. That is whatever errno held before, because the stat found something and a stat that succeeds does not set errno. StagedCopy::Stage joins that check with the source checks in one condition, so a caller cannot tell why it failed. CommitTogether also loses the errno of the journal stage or of the failed rename. So before any message can be printed, I have to make errno carry the reason.

In the header I add an Aside kind to TemporaryKind, with its own ".vvaside" prefix. PutAside in the other file can then rename a blocker to a name that no cleanup treats as one of our own temporaries. I also document that MayBeReplaced sets EISDIR for a folder and EEXIST for anything else that is not a regular file. In the implementation Stage sets EISDIR or EINVAL for a bad source, and CommitTogether keeps the first errno and sets it again before it returns. Tests should pin down the exact line per case: EISDIR for a folder at the data path or at the journal, and EFBIG for a full disk.